When a chart holds enormous figures, such as an ellipse or polygon millions of pixels across, exporting it (SVG, PDF and other formats) writes out the whole geometry even though only the part on the sheet can show. Files swell and exports slow down. Exported files should cost only what is visible on the sheet, and the picture should look exactly as before.

Today describeChart hands the caller's ShapeSink straight to describeElements and describeBackground, or wraps it in BlackLineWork for line art. Every shape reaches the output whole, wherever it lies and however large it is. I will define the visible region once, as sheetWindowOf: the sheet in chart coordinates, found from sheetAreaOf's width, height and the canvas origin, widened on each side by kSheetWindowMargin. The margin has to exceed any pen width plus antialiasing, so cut edges never show. Then I wrap the sink in a ShapesInWindow from ShapeWindow.h and route every path through it, including the BlackLineWork path. Filtering once at this point is better than having each exporter clip on its own, and better than relying on Cairo's clipping, which would still carry the huge path into the PDF.

The window needs support on the sinks' side. The SVG and Cairo sinks get filledEllipseWithin, which draws the ellipse's outline along the window's edges. Cairo's stroke gathering gets a cap, because PDF computes each stroke's extent over the whole path. Tests should check a few things: shapes wholly outside the window are dropped; a huge ellipse comes out with small coordinates; a shape wholly inside is written as before, in both normal and black-line modes; a nonzero canvas origin shifts the window.